The HTML tokeniser splits real pages wrongly. A stray "<" in text, as in "1 < 2" or "a<1", swallows the next tag. Tab, carriage return and form feed do not end a tag name. An apostrophe inside an unquoted value, as in alt=it's, eats the rest of the page. Script and style content containing "<" is cut into bogus tags. A NUL byte in the page hides everything after it, and UTF-16 pages are not read at all.

The tokeniser should follow the usual HTML rules for these cases. Attribute lookup should read tags exactly as the tokeniser does.

Today tokenise treats every "<" as the start of a tag. It ends the name at the first line feed, blank or ">" (kNameEnds). After a name that ends with a blank, findTagEnd skips over any quote byte up to the matching quote. So "1 < 2 <b>" yields a member with an empty name whose attributes are "2 <b". "<a\thref=...>" keeps the tab inside the name. "alt=it's" opens a quoted run that only another apostrophe can close. Comments are found by the prefix "!-" and a "-->" search starting one byte into the attributes. There is no idea of raw text, so a script holding "if (a<b)" turns into members. The SearchMemo machinery exists because a failed search could be repeated from many later starts. That would cost quadratic time on pages made of "<" or of unclosed comments.

The root problem is that the grammar is improvised in two places. findTagEnd has its own quote rule, and Html_FindMemberAttribute does a folded substring search for the name plus a nearby "=". I want one grammar shared by both, in html_grammar: a byte-class skip for names and walkAttributes for the tag body. With walkAttributes, a quote opens a run only where a value begins. The tokeniser then calls it with EndOnly, and the attribute lookup calls it with a visitor, so the two cannot disagree. White space becomes the full set of blank, tab, line feed, form feed and carriage return.

For "<", a tag begins only when an ASCII letter, "/", "!" or "?" follows it. Any other "<" is text. A comment is "<!--" up to the first "-->" searched from just after "<!", so "<!-->" is already complete. Comment members all share the static name "!--", because no byte after "<!--" is free to hold a NUL. The comment text goes in attributes, and for "<!-->" the attributes are empty. An unclosed comment becomes one member running to the end of the text. After a start tag for xmp, style, title, script, iframe, noembed, textarea or noframes, the search jumps to the first "</name" (letters folded) that is followed by white space, "/" or ">". The content stays in the buffer. rawTextName runs on every tag, so it filters by length and first byte before comparing.

The new rules let me drop SearchMemo. Every search now either finds its byte or ends the parse. A tag cut by the end of the text is no member, an unclosed quote ends the parse, and so do an unclosed comment and an unclosed raw-text element. The whole parse stays one forward pass. Allocation failure paths in appendMember, Html_Create and Html_AddMember go away, because I treat the tracked allocator as never returning null. That assumption still needs a check against VEK_ALLOC. tokenise no longer returns a status.

Loading gets a finishing step. A page starting with an FF FE or FE FF mark is converted to UTF-8 through Platform_ConvertToUtf8, with unconvertible units becoming U+FFFD. The result can be up to half again as long, so the text array grows to kHtmlTextCapacity. textUsed must cover whichever length is larger so that a clear zeroes it, and a shorter result has its stale tail zeroed. Html_Parse now marks the whole capacity as used. Any NUL bytes inside the loaded length are then rewritten as blanks.

Tests should pin down these cases: each white-space byte ending a name, including "<br\r>"; "<", blank or digit as text, and "<>" as text; a quote inside an unquoted value or after a name being a plain byte; a quote after "=" with blanks around it opening a run; an unclosed quote dropping the rest of the page; a raw-text element needing its end tag, which changes existing IFRAME cases; comment members; NUL bytes becoming blanks; and UTF-16 pages in both byte orders.